Today two copies of the tarewise station can run against the same product file at once. Edits one operator makes may be lost or overwritten by the other. A second station should refuse to start, tell the operator why, and exit before its window opens.

At present main builds the settings store, the message boxes and the clock, then goes on to open the station window. Nothing stops a second instance from doing the same against the same product file. Opening it read-only is an option, but I reject it: an operator could make edits that are quietly not kept, which is worse than a clear refusal. So right after the clock exists, and before any window, I take an exclusive lock with corvel::LockProductFile on corvel::kProductFileName. I keep the returned FileDescriptor alive in main so the lock lasts as long as the process. If it throws corvel::Failure, I show error.what() through messages.Inform under the title "tarewise" and return 1. That needs the errors header and the new lock header.

LockProductFile itself, and whether it takes the lock non-blocking, still needs a look. The lock-file waiting in the settings writer now blocks in flock on a helper thread, which is a separate concern. A test should pin down that a second lock attempt on the same file fails with a readable message while the first holder is alive, and that it succeeds once the holder's descriptor is closed.